Today include() in a script refuses every absolute path as leading outside the project, even when that path points at a script in the project's own maintree or library folder. Absolute paths into those two folders should be accepted. Any other absolute path inside the project should be refused with a message that says why.

Right now includeFunction passes the argument to QzibProjectPaths::resolveFile, with the project directory as base, or the working directory when there is no project. resolveFile refuses absolute paths, so a script that names a library file by its full path fails with "leads outside the project". I want to use resolveScript instead, the same helper the framing scripts and RunLoop now use for FileName. Its rule is that a relative path still resolves as before, and an absolute path counts only when its cleaned form lies below "maintree" or "library". It also works when the path reaches the project through a link.

Passing projectDir as both the project and the base keeps relative includes like 'library/lib2.js' working unchanged. When an absolute path is refused but still sits inside the project, for example an inc/ folder, the plain "outside the project" message would be misleading. So I check isBelow(projectDir, argument) and give a separate message naming maintree and library. Tests should show that an absolute path into maintree loads, that "library/../maintree/..." with "./" folds and loads, and that inc/other.js gets the new error without being evaluated.